Plaintext-wiping helpers are scattered: the commands layer has its own byte-vector and QByteArray wipers, and the RTF code has another. Every layer that holds plaintext should use one shared mechanism, so that buffers are wiped the same way however their scope ends.

Today `WipedBytes` owns a `std::vector<std::uint8_t>` and calls `secureWipe` in its destructor. `WipeOnExit` holds a reference to a `QByteArray` the caller declared separately and wipes it only if it is non-empty. Both live in a commands helper header, so cipher and RTF code cannot reuse them, and RTF keeps its own wipe header. I will move the vector owner next to `secureWipe` as `SecretBytes` and put an owning `QByteArray` wrapper in `platform/qt_secret.h`.

An owner fits better than a reference guard. The plaintext goes straight into the wrapper and never sits in a loose variable that could be copied past the guard. Implicit sharing needs a look: calling `data()` on a shared `QByteArray` detaches it, so the wrapper should probably own the only reference. The empty case must not touch `data()`.

Callers follow: decrypt and authenticate switch types, and encrypt builds the wrapper from `ActiveDocumentStream()`. The RTF readers take `QByteArrayView` so they can read the wrapper's bytes without copying. Tests should check that the buffer is zeroed when an exception leaves the scope, and that an empty buffer is handled cleanly.